Changing into a folder that exists but is refused is reported as "path not found," the same as a folder that is not there. The report should say access is denied in that case, so users know the folder is present and blocked rather than missing.

On Windows, changeWorkingFolder turns the path into its long form and calls SetCurrentDirectoryW. It returns only a bool, so the caller cannot tell why it failed, and changeDirectory raises PathNotFound for every failure. I am adding an OpenFailure out-parameter and setting it from GetLastError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY map to Missing, because a file named as a folder still means there is no folder there. Any other error maps to Denied. When fullPath returns empty, the system was never asked, so I treat that as ERROR_PATH_NOT_FOUND instead of reading a stale last error.

The POSIX version gets the same signature, classifying ENOENT and ENOTDIR as Missing. changeDirectory then raises PathFileAccess for Denied. The header keeps a one-argument overload for callers that only need the bool. A test should cover a missing path and a file, both Missing. On POSIX it should also cover a folder with its search bit cleared, which should be Denied. In every case the working folder must stay unchanged.